Interrupting a slow spin-cluster calculation is too sluggish. A stop is checked only between eigenvalue blocks, so once a large block's LAPACK call starts, an Interrupt waits until that whole call finishes. On large rings this can be well past the time a user expects. Interrupt should instead be answered within a short time even in the middle of a large block, for both the total-spin path and the M-block path. The block left running may finish in the background. The computed levels must stay bit-for-bit identical whenever no stop is requested.

Right now `blockEigenvalues` in the M-block code builds the block Hamiltonian `H` and calls `lapackEigen` directly. `levelsByMBlocks` only calls `budget.checkStop()` between blocks, so a stop that arrives during one LAPACK call is not answered until that call returns. The total-spin side has the same gap: `CoupledBasis::blockEigenvalues` calls `symmetricEigenvalues(b.n, h)` with no budget at all.

My fix is to run a large block's call through `runStoppable` from base/stoppable.h, gated on `budget.stoppable()` and `n >= StoppableBlock`. The threshold matters because small blocks gain nothing from a task and are cheap to finish inline. The lambda has to own `H` by move. After a stop, the abandoned call keeps writing into that matrix, so it must not borrow memory from our frame or from a basis that may already be destroyed. The return value is a pair of info and vector, so the Eigen fallback still sees a non-converged result. On that path I rebuild `H`, since it was moved away. Before starting a stoppable task I call `holdBlasToOneThread()` on the caller's thread. That way its statics are created before any abandoned-task record and outlive it at exit. I pass `budget` only when the block is large and a default `ThreadBudget` otherwise, so small blocks keep running inline. For the coupled path, `symmetricEigenvalues` gains an overload that takes the matrix by rvalue along with a budget, and `CoupledBasis` has to thread the budget through to it.

The tests should pin down two things. First, with a stop flag present but never set, the energies are identical bits on 1 and 2 threads, on both paths, for blocks above the threshold. Second, setting the flag mid-block throws `Interrupted`. The basis can then be destroyed, and `joinAbandoned()` drains the left-over work so that `abandonedRunning()` returns zero.